The simulated controller does not move like a real machine. A jog runs at a fixed tick rate, whatever speed the panel sets. Axes can run past the end of their travel. A job empties its queue at a fixed number of commands per second, whatever the commands hold. So a 100 mm move and a 250 ms pause take about the same time, and pausing a job does not hold the wire where it is. I want the simulator to move at the speed it was given and stop at the end of each axis, with a status bit saying the controller ended the move. A job should take the time its moves and pauses take, and a pause should hold the wire until the job continues. Tests and manual runs on the simulator should then match what a real machine does.

Today the simulated machine times direct moves with `ticksPerMs`, which defaults to 100. A homing 'B' gets at least 500 ticks. Queued job commands drain at `drainPerSecond`, 2000 per second, and the moves land in one go. `Motion` keeps `startMs` and `durationMs`. None of this looks at the period the program sends for a speed mode or at the machine's resolution. So a jog at 600 mm/min and one at 1000 mm/min take the same time, and nothing checks the configured travel. That is why the panel's speed, the limits and pause/continue cannot be tested on the simulator.

I want the simulator to behave like the controller itself. A tick lasts period × 0.8 µs and a step takes `wspV` ticks. In the constructor I fill the five speed modes with the period the program would send. Modes 0 and 4 use `travelSpeed`, the others use `workingSpeed`. The period is rounded and clamped to between 1 and 32767. A 'v' command then replaces a mode's period, and 'f' chooses the mode. Because periods are whole numbers, the real speed drifts slightly from the requested one. The tests therefore allow ±2 on the reported speed and ±1 step on the jog distance.

For the timing I considered keeping the fixed drain rate and scaling it by the command contents. That still lands each move all at once, so a pause could never stop the wire part-way through a move. Instead a job runs command by command on a microsecond clock, and a pause in the job becomes a motion with no axis. `drainPerSecond` stays, but it defaults to 0, meaning real time. A value above 0 keeps the old fixed pace for the tests that look at the host's own pace.

There are several edge cases. A running job holds the axes, so a direct move or a homing while a job moves is ignored. 'Q' suspends the job motion at the point it has reached. 'K' and 'G' resume it, and the rest of the broken-off move runs after the pause. The job should end `jobIdleEndMs` after the last motion as well as after the last input, so a trailing pause keeps it running. At a travel end the motion is cut short, and `TravelLimit` is raised as status bit 16. The program does not act on it. Moving the other way clears it. Homing now takes `longest * wspV` ticks, and I drop the 500-tick minimum.

Beyond the machine, the `SampleStart` rig probably needs a way to choose wall-clock time and pass its own config, since whole-program starts now take real machine time. I still need to check which existing tests depended on the fast drain and set `drainPerSecond` for them.

The tests should cover the following. At resolution 1.0 and 1000 mm/min, 10 s of jog gives about 16667 steps, and at 2.5 and 600 mm/min about 25000 steps. The fifth speed read back matches the set speed. With the program believing in 4800 mm of travel and starting from 100000 steps, the machine is still moving at 5990 ms. It then stops at 120000 on both X axes with the limit flag set, and jogging left clears the flag. For a job of three 10 s moves and a 250 ms pause, the position is 15000 at 15 s. A pause of 10 s holds it there with JobPaused set and neither Moving nor JobRunning. After continuing, it reaches 30000 and is still running. Once the pause and the idle time pass, it ends.